Setting the output-log control to "none" silences the engine's log. The library's own remarks about a solve still reach the message callback, such as the non-convex objective notice or the infeasible-or-unbounded notice. Users who ask for no output should get none, so these remarks should go quiet too.

Right now reportNonConvex and runEngine call probMessage directly. They do not check kCtrlOutputLog, so a user who sets NVRA_OUTPUT_NONE still gets "The quadratic objective is not convex…" and the infeasible-or-unbounded message. I'll route both through a small helper, note. It checks the output-log control before calling probMessage. That ties the library's remarks to the same switch as the engine's log, and I don't need a separate control. Warnings and errors raised elsewhere, for example when refusing unsupported input, probably need a look to decide whether they count as remarks about a solve. I'm also tightening BusyGuard. It currently clears interruptReason before checking busy. Instead, it will take the stale reason with exchange and store it back if this solve is refused, so a running solve keeps its interrupt request.

In the existing non-convex test I'll set kCtrlOutputLog to NVRA_OUTPUT_NONE, solve again and assert success. The captured lines should still number exactly one, meaning the second solve added no message.